When the command-line tool prints a very large result, the whole GBK text is converted to UTF-8 in one go, so the result sits in memory several times over. Long lessons can push memory use needlessly high. Printing should produce the same output without those extra full-size copies.

Right now `PrintResult` first calls `Trim(gbk).empty()`, which probably builds a trimmed copy just to test for blankness. Then `GbkToUtf8(gbk)` converts the whole text into a second, larger string before it is streamed. For a multi-megabyte result that is two or three full copies alive at once. This fits with the other work to annotate lessons piece by piece. I'll test for blankness with `find_first_not_of` over ordinary whitespace, which copies nothing. Then I'll convert and write the text in pieces of about 1 MiB. Each piece runs on to the next line break after the size mark, or to the end when there is none.

Cutting at a newline is sound because no GBK trail byte is below 0x40, so `\n` always ends a character. I still need to check that `GbkToUtf8` takes a `string_view` substring. A single line longer than a piece still converts whole, which is fine. The trailing-newline check on `gbk.back()` stays valid, because the blank test already returns 1 for empty or blank text. A test should check that a result larger than one piece, with a line crossing the 1 MiB mark and no final newline, prints exactly what converting it whole gives.